When a firmware conversion fails, the error message box is modal, and the window's timer can still tick while it is open. Such a tick must not send a poll to the module. The module should see only the set-up, then the update cancels back to idle.

A modal message box keeps pumping the window's messages, so the dialog's TIMER_POLL handler can run while "Firmware Update Error" is on screen. If the poll wait is armed before the failed conversion is reported, probably because the set-up arms it early, a tick during the box writes a poll to a module that is not going to be updated. The headless host lets me fake this. An onMessageBox hook calls b.dlg.OnTimer(TIMER_POLL) once and then returns kIdOk, which is how a real modal loop behaves. I prefer that to driving virtual time, because it puts the tick exactly inside the box.

In FailedConversionShowsItsMessageThenCancelsToIdle, the test should check that after Press the line has exactly 6 writes, the set-up and no poll. It should also keep the existing checks on the message text and caption. For the later scenarios that need a live responder, the bench gets a scripted module through Plug and a RunUntilReported helper, which runs time in 100 ms steps until a message box appears or the limit passes.